The test bill cancellation form gets slower to open as the bill table grows. When it loads, it pulls every bill line into an open recordset. After years of use that means every line of every lab and x-ray bill. Searching for a bill number then scans all of those rows to find the lines that match. The bill number dropdown is also filled item by item. The form should open quickly and find a bill's lines quickly even with a decade of data, and cancelling a bill should keep working as it does now.

Right now Form_Load opens BillRecordset on the cancel-bills query as a dynamic, optimistic recordset. That reads every column of every bill line, and the form keeps all of it in memory. If the open fails, the State check shows the database error and ends the form. Search then walks the whole recordset from MoveFirst to Eof, compares the bill number column with the typed text, and fills the patient fields and the List from each row that matches. The bill number combo is filled one addItem at a time under a QSignalBlocker, and afterwards its index and edit text are cleared.

The cost comes from loading every row when the form only ever needs the lines of one bill. At load it needs just the bill number of each line and some way to fetch the matching rows later. So I plan to read only kTestBillNoColumn, using the column reader that the patient form now uses (ReadColumnText). I'll record each line's rowid under its bill number in a map, lines_. The load succeeds if that read returns without a DbError, and the existing error message and End() path stay as they are. The number dropdown switches to the KeyList/ShowKeyList pair that the patient form adopted, so it no longer does one addItem per entry. I pass 0 as the row for each number, since that list comes from a separate query and the combo only needs the text.

In Search I look up the wanted number in lines_ and open BillRecordset on "SELECT * FROM <bill table> WHERE rowid IN (?,?,…)", binding each rowid as a parameter. It stays adOpenDynamic and adLockOptimistic because cancelling writes through this recordset. That recordset then holds only that bill's lines, which are the rows a cancellation marks. I'm choosing this over rerunning the cancel query filtered by bill number because the rowids are already in hand, and a rowid lookup does not depend on how the cancel query's text is written. One edge case is a number that appears in the dropdown but has no lines. An empty IN list is invalid SQL, so in that case I write "IN (NULL)". That returns no rows, and the loop below simply finds nothing.

Next I walk the collected rowids in the order they were read and position with MoveToRowId. I still check that the bill number column equals the wanted text, in case a row was changed between the load and the search. If opening the recordset throws a DbError, I show the database error, clear shownBill_ and return. That way the form doesn't treat an old bill as the one on screen. The empty check on lines_ takes the place of the old State and RecordCount checks.

The lookup key is the UTF-8 of the typed text, and it has to match the bytes ReadColumnText returns for the column. Comparing the text field after the fetch keeps this honest. Trimming stays as before: a blank input returns early, but the lookup itself uses the raw text, just as the old comparison did.

A test should cover several things. Searching a number shows exactly that bill's lines and patient details. A number with no lines shows nothing and raises no error. Cancelling after a search updates only that bill's rows. The recordset layer's keyset comparison test already checks that rows opened by key behave like a snapshot, and the parameterised rowid query relies on that.